The tree writer is meant to give up once its output grows past the size cap, but the check does not catch every case. Output made mostly of leaves or of repeated shared subtrees can grow well past the limit before the writer notices. Writing should stop soon after the cap is crossed, whatever the tree's shape.

Today `treewrite` checks `out.size()` against `sizecap + 2` only in the `Task::close` case, right after it pushes `']'`. Output grows in the `Task::elem` case too: that is where atoms are written and where a repeated subtree (`nodecount(k.r) > 1`) with a name already in `named` is written as its short reference. Probably neither of those reaches a close task. So a list with a very large number of atoms, or with many references to the same shared node, can keep growing with no check between closes. The cap holds only at bracket boundaries.

I will move the check to the top of `Task::elem` and compare against `sizecap` itself. Every element then sees the current size before it writes, so all paths are covered. The close check is no longer needed, and the `+ 2` slack that went with it goes away. The output can still end up a little over `sizecap`: by what one element writes after the last check, plus trailing `']'` bytes, which are not checked. Tests should cover a flat list of many atoms that passes the cap, and many references to one shared subtree. Both must now return false, and a small tree must still write in full.